The receive displays do nothing yet. On each captured block, the per-block processing still skips the oscilloscope, the level meter, the squelch check, the spectrum and its averages, the waterfall AGC and trace, and the waterfall line. Today the spectrum, waterfall, oscilloscope and RX level meter stay blank. Squelch never stops a recording, and the RX dB and signal-status labels never update. These steps should now run for every block, so an operator can see and hear what the receiver is getting. Signal detection (pattern correlation, auto-record and decode) can come later.

Right now BlockProcessor::process walks steps 2 to 13. Only appendToRecording and statusLabels do anything. Steps 3 to 12 are empty inline bodies in the header. The processor holds Controls, Settings, StationFlags, RecordingFile, LaterParts and Operator, but it has no reference to the display state. The oscilloscope, level meter, analyser, averages, AGC, trace and waterfall all live in a separate FrontEnd object that the station owns. So the processor needs that object passed in.

I'll add a FrontEnd& to the constructor, between Recording and LaterParts, and keep it as m_frontEnd. The Station constructs m_frontEnd before m_processor, so the reference is valid when the processor is built. Steps 3 and 5 run in sequence: the oscilloscope returns a peak and the level meter consumes it. Storing that peak in an m_peak member is the simplest link and keeps the step functions' signatures as they are now. I'll move the bodies of steps 3 to 9 and 12 into the source file. Steps 10 and 11 stay empty and are marked as signal detection, because pattern correlation, auto-record and decode belong to that later work.

The squelch stop needs care. It mimics a Record-button click with the button up, so it sets record.down false around SpeedButton1Click, then unmutes. statusLabels also gains the RX dB text. Tests should check that a block whose peak is below the squelch threshold stops an active recording only when AbortRecordOnSquelch is set. They should also check that the scope draws only when scopeEnabled is true, and that the level labels change per block.